The 64-bit camera id (group id in the high 32 bits, device id in the low 32 bits) is built by hand in many places: permission loading, hotspots, voice, group manager, alarm links, play controls and record search. These copies could drift apart, and a permission lookup would then silently stop matching. Every place should build the id the same way.

In CUserManager::QueryUserPermission, each permission row's resource key comes from casting fl_group_id and fl_dev_id to unsigned, widening the group to unsigned long long, shifting it left by 32 and OR-ing in the device. The same packing is repeated nearly word for word in the hotspot reader, CVoiceManager::CameraId, CGroupManager::MakeCameraId, the alarm tvwall link, the play-control files (two have their own anonymous CameraKey helpers), and the record finders. The key built here has to equal the key that GetPlayCapibility and PaneCameraKey later pass to QueryUserPermission, so one copy drifting, for example by sign-extending a negative id, would break rights checks without any error.

I want one static CCommonUtil::MakeCameraId(int, int) that goes through unsigned before widening, and every call site should use it. I am not reusing CGroupManager::MakeCameraId, because the util layer shouldn't depend on the group manager. The wrappers in voice and group manager can stay and forward to the new helper. Each caller needs to include api/api_util.h, unless it already gets it another way. A test should cover a negative group id like -1, which the alarm path can pass, and a negative device id, and check the high half is 0xFFFFFFFF with no sign bleed into the low half. It should also check that the permission key and the play-control key agree for the same pair.